The tests build their sample games through two helper sets: rec:: from one support header and tg:: from another. The clipboard test already uses both. Tests should build games one consistent way, so any helper can be used in any test and shared setup lives in one place.

This header-summary test builds its game with rec::GameWithPlies(0) from RecordTestSupport.h. It needs no plies at all, only a record whose tags it can set before calling BuildHeaderSummary. Other tests already use tg::Game from TestGames.h, and the clipboard test mixes both namespaces. I'm moving everything to tg, so here I switch the include and use tg::Game(). That states the intent of "an empty game" better than asking for zero plies. I assume tg::Game() with no argument gives the standard start with an empty move list, but that default still needs a check.

The related test files change the same way. They use tg::GameWithPlies wherever plies are wanted, and it keeps the same arguments, including the date string. The summary expectations themselves stay untouched. The test passing with unchanged strings is the check that the swap changed nothing about the tags or the summary.